The chain techniques (simple colouring, X-chains, XY-chains and alternating chains) only work with the old compile-time network types. They can't take part in the solver now that there is one runtime network type and one shared candidate-mask array used by the counter, grader and explainer. Today they only yield a raw chain result, so the solver can't take them as ordinary steps. They should work on any network, including the largest, and each should give one solver step with its rating scaled by chain length, like every other technique.

Right now the chain file is written around a template parameter RedT. Vista<RedT>, BuscarColoreadoEn and Buscador<RedT> are all templated, and BuscarColoreado and BuscarCadena are explicitly instantiated for RedRejilla and RedCruzado only. The file also keeps its own copies of the mask constants (0x3FE for the digits, 0x8000 for a placed cell) and its own size limits: 369 cells and 131 units, noted as a Samurai's. Those are duplicates of facts that now live in the shared candidate header and on Red itself. If they drift, Vista's fixed arrays could be sized wrong for some network.

The cause is simple. The engine has moved to a single Red with runtime sizes (Celdas, NumeroRejillas, Red::MaxCeldas, Red::MaxUnidades) and a single Mascaras type. The search's signature still names per-shape types, and its result, HallazgoCadena, isn't the PasoEnRed the solver applies. So I have to do two things. I drop the template in favour of const Red&, and I add technique-shaped entry points that take the network and masks and fill a PasoEnRed.

I could keep the template and just instantiate it once more for Red. But that keeps dead generality and the explicit-instantiation list, and Vista's limits still wouldn't be tied to the network definition. Taking Red directly makes Vista and Buscador ordinary types. I'll tie MaxCeldas and MaxUnidades to Red's, and DigitosCelda and Puesta to TodosLosDigitos and Fija. I'm keeping the span-based BuscarColoreado and BuscarCadena with their current signatures, because other callers and tests probably use them. The four new functions wrap them: they build a span from the Mascaras array and convert the result through one shared helper. The span covers the whole array, Red::MaxCeldas wide, but Vista only reads the first T.Celdas entries, so the trailing slots don't matter. Vista and Buscador stay heap-allocated through make_unique, since their arrays are large.

The conversion needs some care. When nothing is found, the helper returns false and must not touch the step. When something is found, cells narrow to int16 and digits to Digito. Placements and removals are appended with push_back, so this assumes the solver hands in an empty PasoEnRed; I should check that the caller does. The rating only changes when H.Nodos is positive, via DecimasDeCadena on the technique's base DecimasDe(Cual). Simple colouring probably reports no node count and then keeps whatever rating the step already carries. The X, XY and alternating variants differ only in ClaseCadena and Tecnica, so one internal helper covers all three.

Elsewhere, the header drops its template declarations, includes the candidate header and declares the four functions. The technique table and its function list need entries pointing at them. That table lives outside this file, so it still needs a look, as do any callers that named the old instantiations. The counter's file is also moving to Red and Mascaras, so the shared constants must stay the same values this file used before: 0x3FE and 0x8000.

Tests should pin down a few things. For a known position, each of the four functions returns true exactly when the matching BuscarColoreado or BuscarCadena call does, with the same cells, digits, placements and removals. A chain's rating should follow DecimasDeCadena for its node count. A miss should leave the step unchanged. A run on the largest network should stay within Vista's bounds.